Printing from the editor always prints the whole text. A user who wants only a few pages, or only the selected lines, gets everything. The print dialog should offer a page range, and the selection when there is one. The printout should honour that choice. A choice made for one job must not carry over to the next.

Today askPrint only opens a QPrintDialog on the printer with default options, or hands the printer to a registered PrintHandler in tests. Imprimer then lays out every line and prints every page, whatever range the dialog reports. The dialog also probably offers choices, such as the current page, that nothing honours. The printer object can be reused across jobs (m_ownPrinter), so a range or selection picked last time would linger. That is why I reset it to AllPages and 0–0 before the handler or dialog runs. The handler path needs the reset too, so tests start clean.

I add an offerSelection parameter, defaulting to false so other callers stay as they are. The editor passes SelLength() > 0. I enable the page range, enable the selection only when offered, and disable the current page, because pages only exist once layout runs at print time. On the editor side, Imprimer lays out either SelText split on CRLF or all lines. It clamps toPage to the page count and errors when fromPage lies past the end. The painter begins only after that check, so no empty output starts. Tests should pin down single and multi-page ranges, a range running past the end, all pages, and a selection starting mid-page.